The sign-in window is a small embedded browser, but it does not behave like one from the keyboard. There is no key to reload the page, to jump to the address field, or to go back and forward. After typing an address and pressing Enter, focus stays in the address field, so a login page's focused field cannot be typed into without reaching for the mouse. The window title also repeats the program's name even though the window belongs to the main window. It should support the usual browser keys, hand focus to the page after navigation, and carry a shorter title.

Right now the window wires up the address entry's activate handler, `onActivate`, along with the view's signals for URI changes, load changes and permissions. `onActivate` turns the entry text into an address. When that address is non-empty it loads it with `webkit_web_view_load_uri`, and when it is empty it rings the error bell. Focus never moves, so the keyboard stays in the entry after a successful load. Nothing on the window reacts to keys at all, so reload, back and forward are only reachable through whatever buttons `updateButtons` manages. The title constant reads "登录网站 - ZORMAK". That suffix is redundant, because the window is a child of the main window and only the main window should be identified by the program name. I'll shorten it to "登录网站" and leave a short comment explaining why.

For the keys, the natural GTK 4 tool is a shortcut controller on the window with global scope. That way the keys work whether focus is in the entry or in the web view. I'll build a small table pairing a trigger string with a callback, parse each string with `gtk_shortcut_trigger_parse_string`, and wrap each callback in `gtk_callback_action_new` with `parts` as its data. F5 and Control+R share one trigger through the "|" alternative syntax. Control+L focuses the address entry. Alt+Left and Alt+Right go back and forward. The callbacks are capture-less lambdas converted to function pointers with a unary plus, which keeps everything in one place without four separate named functions. Storing the pairs needs `<utility>`. The alternative would be actions with accelerators registered on an application, but that spreads the change across files for a window this small. An action would also give no extra benefit here.

Edge cases. The go_back and go_forward calls on WebKit are harmless when there is no history, so I don't need to check `can_go_back` first. Reloading the initial page that was loaded from HTML should simply redisplay it. Global scope means a web page cannot capture Control+L or F5 for itself. That matches what browsers do, and I accept it. The `Parts` pointer has to outlive the controller. It is already handed to the signal handlers with the same lifetime, but I'll keep in mind that the callback action gets no destroy notify.

In `onActivate` I'll grab focus on the view only when a load actually starts. The empty-address branch keeps focus in the entry and still rings the bell, which needs braces around the first branch now. `present` calls `addKeys` after the signal hookups and before the first `updateButtons`.

A test, or at least a manual check, should confirm several things. Enter on a valid address moves focus into the view. An empty or invalid address leaves focus in the entry and rings the bell. Each of the keys works while the entry has focus and while the page has focus, and F5 and Control+R both reload. The window title no longer contains the program name. I should also check whether anything else, such as window-matching code or tests, looks for the old title string.